The web server checks UTF-8 well-formedness in several places, and each place has its own hand-written validator. The HTML escaper and the received-file-name cleaner each carry one. Their rules are meant to match the wire codec's rules, which reject overlong forms, surrogates and code points above U+10FFFF. Because they are separate copies, nothing keeps them in line. I want one definition of "a well-formed UTF-8 character" that all of these callers share, so their results cannot drift apart.

In the escaper, the local utf8_length returns the byte length of the well-formed sequence at the front of the text, or 0. It handles ASCII, leads from 0xC2 to 0xF4, and the tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It treats bytes past the end as 0, so a truncated sequence fails. escape() then writes U+FFFD and drops one byte whenever the length is 0 or the byte is a control character. The received-name code has a near-identical copy that takes an index. The wire codec already carries these same rules inside is_valid_utf8. That makes three encodings of one rule, which is the source of the risk.

My plan is to expose a per-character entry point from the codec, utf8_sequence_length(string_view). It returns 1 for ASCII, 0 for empty input, and otherwise defers to the codec's existing sequence_length over the bytes. Both web callers then include the codec header and call it, and the escaper keeps its replacement logic unchanged. I am not writing a shared helper in the web layer, because the codec is where the validity rules already live. Calling it with an empty view can't happen here, since the loop only runs while text is non-empty. I still need to confirm that sequence_length rejects truncated input and the same overlong and surrogate cases. Tests should cover escape() on a truncated three-byte lead, on a surrogate (ED A0 80), on an overlong form (E0 80 80), on F4 90 80 80, and on valid multibyte text passing through untouched.